The file-digest service only stops its reading threads when it is destroyed. Its owner needs to halt all in-progress digest reads on demand, for example before pausing or ending records, and have later requests ignored. That way no background file reads linger or start after shutdown begins.

Today `FileDigests` stops its readers only in the destructor. It swaps `m_readers` out under `m_mutex`, clears `m_onDone`, and lets the `std::list<Reader>` go out of scope so the jthreads request stop and join. Nothing short of destroying the object does that, and `Request` keeps starting readers whenever it is called. I'll move that body into a public `Stop()` and have the destructor call it, so the teardown logic lives in one place. Stop also sets `m_bStopped` under the lock. Once that is set, `Request` returns early before it touches `m_entries` or starts a reader.

I check the flag after `VersionOf(path)`, inside the lock, so a racing `Request` can't slip a new reader in after Stop has swapped the list. The joins run outside the lock, which matters because finishing readers probably need `m_mutex`. Digests that were in flight stay unknown. A test should call Request, then Stop, then Request again. It should confirm that no callback fires, that the second path gets no entry, and that calling Stop twice is harmless.